When a copy into a destination folder is killed partway, its unfinished temporary file stays behind, and nothing removes it on later runs. A later copy into the same place should remove what dead runs left, even when the file is hidden or read-only. It must leave alone a file that a live run is still writing and any real attachment that happens to look like a temporary name, and it should not leave an empty working folder behind. The Windows platform tests should pin this down, and should follow the reworked file-opening and search-entry interfaces.

These Windows platform tests still use the old interface. Files come back as a raw FileHandle that starts as kNoFile. Three calls open them, named after their sharing mode: OpenShared, OpenForRead and OpenForWrite. Reads, writes, size queries and closing go back through os_ with the handle passed in. Search entries carry a size, a time_packable flag, a packed_time and a day-count write_time, and ToSearchEntry works these out eagerly. It converts the write time to local time, checks the year against 1980 to 2107, and calls FileTimeToDosDateTime. The implementation also casts HANDLE back and forth with reinterpret_cast.

The main need is cleanup after killed copies. A copy should write its temporary file inside the program's own hidden folder in the destination. That folder is named by kOwnFolder, and the files in it by TemporaryName, built from a process id and a counter. A later copy can then tell a dead run's leftover from a live one by whether that process still exists. Limiting the sweep to that folder matters: a loose file in the destination with the same shape of name may be a real attachment, and it must never be deleted.

The interface changes that come with this reshape the tests. Opening becomes Open(path, FileUse, &unique_ptr<File>), with the use named by purpose. kComparison is the shared read that lets a writer in, kMessage is a read that lets others only read, and kLog is a write that lets others read. Read, Write, Size and Close become methods on File. I keep every sharing expectation exactly as before: the reader/writer conflicts, the read-only refusal, and the device-name and long-path cases. Only the way the calls are spelled changes. Search entries now carry an optional last_write of calendar fields. Packing and day counts come from PackDosTime and EntryDayCount and are no longer stored on the entry. The size field goes away, so the two checks on it go too. That field only held nFileSizeLow, and probably nothing needs it any more.

Edge cases follow from this. PackDosTime has to give nothing for both 1970 and 2200, since the old per-system year check no longer sits in ToSearchEntry. I still need to confirm that PackDosTime itself refuses years past 2107 rather than wrapping. The day counts of about 25570.5 and 109726.5 must survive. For the 2021 file, the packed value should still equal Windows' own FileTimeToLocalFileTime plus FileTimeToDosDateTime result, and its year bits should still give 2021 minus 1980. For the sweep, a leftover marked hidden and read-only must still be removed. Process id 0x7FFFFFF0 serves as one that cannot be alive under wine or Windows. The current process id stands for a live run.

The new test copies a.txt to b.txt while a dead run's file sits in the own folder and a look-alike attachment sits beside it. It checks that the copy is whole and that the dead file is gone. It also checks that the emptied folder has been removed and that the attachment still holds its text. It then recreates the folder with a file named for the current process, copies to c.txt, and expects both that file and the folder to remain. The test needs the headers that declare the sweep names and the path syntax, and <optional> for the packed value.

Other places need the same treatment. The POSIX tests can no longer reach a descriptor through the handle, so they find it by inode before checking O_NONBLOCK. The shared platform tests switch to Open and last_write as well. The double-byte Shift JIS name test keeps its round trip through Open with kLog, and only its size check drops.